Sending and receiving files over a TCP stream goes wrong when the local path is not a regular file. A send from a pipe, a device such as /dev/zero, or a file under /proc sees a size of 0 and answers 0 with nothing sent, although the file may hold bytes. A receive into a pipe that no process reads blocks in the open, holding every 4D process. A reader that leaves mid-receive can raise SIGPIPE. A send should refuse such files with 22. A receive should answer 6 at once for a pipe without a reader, and 32 with no signal when the reader goes away. Devices should still take received bytes.

A send works out the range to transfer from the data fork's size. For a pipe or a character device that size is 0. A file of /proc also reports 0 while reading it gives bytes. So today a send from any of these answers 0 and sends nothing. Nothing in the answer tells the caller that the file was never read. The range cannot be computed from a size that says nothing, so the honest answer is a refusal: 22, EINVAL, given before any byte goes out on the stream.

The receive side has two separate problems. First, opening a FIFO for writing blocks until a reader appears. The plugin runs on 4D's cooperative scheduler, so that open holds every process, maybe forever. Opening without blocking makes the kernel answer ENXIO when nobody reads, and that is the code the caller should get at once. A pipe that does have a reader, or a device, should then be written as it stands. Second, writing to a pipe whose reader has closed raises SIGPIPE, which by default ends the host. The write has to fail with EPIPE instead. That failure must not be bought by changing the process-wide disposition of SIGPIPE, because the host owns that signal, not the plugin.

The picture code is moving to an OpenFile helper with openToRead, openToWrite, measured() and size(). That helper already separates a file that can be measured from one that cannot. The transfer code should probably lean on the same helper rather than keep calling getFileSize followed by fopen. A plain stat before opening would be another route. But on the write side the open itself is what blocks, so that check cannot replace a non-blocking open. On the read side, stat-then-open also leaves a gap between the check and the open. Measuring the descriptor after it is opened avoids both. The helper, or the receive path, still needs a look to confirm that its SIGPIPE handling really leaves the disposition unchanged.

For edge cases, /proc/version is a regular file, so a simple S_ISREG test would pass it. The test for "measured" has to cover the size-zero case of /proc as well. /dev/null must keep working as a receive target, since people use it to drain a stream. A receive that fails with ENXIO while kKeepStream is set should leave the stream usable, so that a later receive can still consume the data. A send that is refused should leave the peer having received nothing at all.

In this test file I add a pipe created with mkfifo under the fixture's folder. A send of that pipe, of /dev/zero and of /proc/version is each checked through sentThrough to answer 22 with an empty payload. A receive into the pipe with no reader is checked to answer ENXIO with the stream kept. A following receive into /dev/null is checked to answer -1 at the peer's close and to release the stream. A third test uses a reader that takes 10 bytes and leaves, with a 300000-byte source so that the writer certainly outruns the pipe's buffer. It checks EPIPE, that exactly the first 10 bytes arrived, that no SIGPIPE was raised, and that the disposition was kept. The pipe helpers come in from support/pipe_ends.h, and sys/stat.h is needed for mkfifo.

The same rules apply to the picture file commands and to ZUV_OpenDocument, which should not hand a pipe to the host. The header comment here gains a line saying that pipes, devices and /proc files are now covered.